The player tests repeat the same boilerplate in several places. Each one writes a described game out as an autosave at a chosen path, and each test class empties its home folder by hand before every test function. The tests should share one way to do both, so they stay short and consistent.

This test helper header already has writeGame, which validates a core and writes its state to savePath(), and it has writeFile and waitUntil. It has nothing for writing a game to a path the test picks. So the test files spell out writeFile(path, QByteArray::fromStdString(GameText::stateText(words.toStdString()))) inline. Their init() slots also each hand-code removeRecursively followed by mkpath.

I'll add two inline helpers. writeGameTo(path, words) returns writeFile's result, so callers can keep wrapping it in QVERIFY. Unlike writeGame, it skips the validate step, which matches what the inline copies do now. emptyFolder(path) removes the folder and recreates it, and each init() becomes a one-liner. In the players test, the repeated setup for the stub-driven seat can then fold into a private startWithStub that reuses writeGameTo. The existing tests (restoredGameDecidesAsBefore, wrongAnswerFallsBack, lateAnswerWaits and the hand setup) should pass unchanged, which shows the helpers behave like the code they replace.